The tile renderer benchmark only races our renderer against SDL2's software renderer, which says little about how fast we really are. There is no yardstick for how close the translucent path gets to the bare blend arithmetic. Opaque tiles and drawing on several threads, which the renderer now handles differently, are not measured at all. The summary also comes out noisy on a shared machine. I want the benchmark to cover these cases and to print one clear summary of tiles per 16.7 ms frame with the ratios, so we know where the renderer stands and where time is lost.

Right now the file registers four runs: `ours` and `sdl`, each unrotated and rotated-and-scaled, all with 20000 tiles on a 1280 × 800 frame. The `Reporter` stores `cpu_accumulated_time / iterations` under `benchmark_name()`, so each new run of the same name overwrites the last one. It does this for repetitions too, and probably for the aggregate rows as well. `main` then prints one line per kind comparing ours to SDL2. Beating SDL2 is a low bar. What I want to know is how much the renderer costs on top of the blend itself, and the file cannot answer that.

For that I am adding a reference: a plain AVX2 loop that does exactly the renderer's per-pixel arithmetic. It builds 16-bit multipliers from the clamped colour times alpha, the same way `place()` builds `mult`. It places each tile at `ceil(x - 0.5)`, clips it to the frame and blends each row eight pixels at a time. Because it does no other work, the ratio between the two shows pure overhead. The tile is 26 pixels wide, so the last chunk of each row holds only two pixels. I use masked loads and stores with a lane compare for that tail, so the loop never reads or writes past the clipped span. Tiles partly off the frame are clipped through the `x0/x1/y0/y1` bounds. The loop carries `target("avx2")`, and the run checks `__builtin_cpu_supports` at run time and skips with an error on machines without AVX2, so the binary still builds and runs there. Like the renderer, it reads the bitmap's stored pixels as premultiplied.

Opaque tiles get their own run. `tilePixel` gains an opaque mode that gives alpha 255 over the whole tile, and `makeQuads` forces alpha to 1. The colour multipliers stay below 1, so the tiles are still tinted but should be written rather than blended. I compare that run against the translucent one. The quad-to-data packing moves into `tileData` so the reference and `ours` share it.

The renderer now picks its thread count from `TileRenderer::settings()`. By default that is the hardware concurrency clamped to 1–4, so an unpinned run would silently go multithreaded on some machines and not others. `ours` therefore sets the thread count explicitly through `configure` and sets it back to 1 afterwards. The four-thread run uses 80000 tiles so that the banding pays off. It uses `UseRealTime`, because CPU time of the main thread means nothing once the work runs on pool threads. The reporter chooses real time when the run name contains "/real_time".

To make the numbers steadier on a shared machine, the reporter now skips everything except `RT_Iteration` runs and keys results by `run_name.str()`. When a name appears more than once it keeps the fastest result, so repetitions with random interleaving keep the least disturbed one. `perFrame` returns 0 for a missing run, and the print helper skips any line where either side is 0. A filtered run or an AVX2 skip therefore drops that line instead of printing a bogus ratio. The unused `topLeft` in `sdl` goes away.

There is no correctness test to write here. The pixel tests already compare threaded output against the single-thread renderer. What I need to check by hand is that every summary line appears when all runs are enabled. I also need to check that the threaded run's name, with "/80000/real_time" in it, matches the lookup in `main`, and that the reference lands in the same ballpark as ours. A wildly faster reference would suggest the renderer is doing more than it should. A slower one would suggest a bug in the reference loop.